In the main window, screen readers announce the numeric option fields without a meaningful name. Keyboard users tabbing into the seven mode radio buttons may not land on the selected mode. Each field should have a spoken name, and tabbing should reach the checked mode.

Today numberField takes an object name as a QString, plus the text, the length limit and the geometry. It sets nothing a screen reader can speak, so each field is heard only as an unnamed edit. I want to give it a separate accessible name argument, so every call site supplies a readable label. The object name can become a plain const char*, since callers pass literals. Every call to numberField has to change to match. A test should check that each field's accessibleName is non-empty and unique.

The seven mode radios need one ordered list to walk through. A radios() helper returns them in keyboard order, so the code stops repeating the seven pointers. keepCheckedRadioTabStop should leave the checked radio as the tab stop, and it probably has to run again whenever the mode changes. The edge case is when no radio is checked. A test should also check the tab stop after switching modes.